Reading the names of nonterminals, terminals and actions during the parser writer's walk allocates once per name, and each record is looked up twice, once for each of its two name fields. The cost should drop without changing any name returned or letting kept references move.

Today ReadName keeps each name of the three slotted pools in a std::deque<std::string> and points NameAt at the element, since a deque never moves what it holds. Two costs come with it. Each name reaches NameText through Field(pool, record, 3) and Field(pool, record, 4), so the record is resolved twice. The deque's own allocation pattern is also outside my control. I want one record lookup via RecordWord and FieldAt, and storage in fixed blocks of NameTextBlock strings, 256 per block, held by unique_ptr in a vector. The vector may reallocate, but the blocks stay put, so the pointers in NameAt stay valid.

I keep a free pointer and an end pointer. When they meet I push a new block, then assign into the next default-constructed string. The deque include goes. A test should check that names stay correct and that earlier references hold across more than one block boundary.